A query whose parameters come from a master data source has to stay in step with that master. It should run again when the master moves or changes, and it should be torn down cleanly. It should also read its rows through the same ordered, windowed row reading that plain datasets now use, so that detail lists show the right rows.

Today Query has a parameterless masterChanged(). It cannot tell what kind of change the master went through, and nothing ties the query's lifetime to the source that calls it. Dataset is moving to prepared statements per dataset and to reading rows in windows. It asks each subclass for a selection(): a where clause with ? parameters plus an order. Query has to supply its compiled condition, parameters and order through that override. Otherwise it falls back to the default, which means all rows in key order.

I am letting DataSource keep a list of detail queries and call masterChanged(DataEvent) on each one, with DataSource as a friend. That way the query can look at the event and decide whether a re-run is needed. The re-run goes through a private rerun() that executes the text again and moves to the first row without firing an event of its own, so a master event does not set off a second cascade.

Because the source holds raw Query pointers, Query needs a destructor that takes itself off its master's list. Otherwise a deleted query leaves a dangling pointer. I still need to check how setSql, which closes the query, and a change of master interact with that list.

Tests should cover several things. Scrolling the master re-runs the detail and puts it on the first row. A detail that has been destroyed is never called again. The selection's ordering keeps ties stable, since the key is always added last to the order.